Entry names that contain an embedded NUL character are accepted as staying inside the destination. The system stops reading a name at its first NUL. So "..\0/evil.txt" reaches the parent folder, and "evil.txt\0.pdf" writes a different file than the one named. Such names should be refused, with tests.

Today staysInsideDestination refuses a name that starts with '/', and a name whose second character is ':' after a letter. Other checks probably follow for ".." segments and Windows separators. All of these read the whole QString. The system, though, reads the name only up to its first NUL. For "..\0/evil.txt", the string checks see a component that is not a bare "..". The system sees "..", which is the parent folder. For "evil.txt\0.pdf", the code judges the name by its full text, but the file written is "evil.txt". The simplest correct fix is to refuse any name that contains QChar(0). I add that to the first early return, next to the leading-slash test. I considered truncating at the NUL and checking what remains, but that would silently write a file under a name other than the one given, so refusing is better.

The tests add rows to namesLeavingTheDestinationAreRefused_data, one for each case. I build them with QString::fromLatin1 and an explicit length, 12 and 13. Without the length the literal would end at the NUL, and the test would check a different name. The existing rows for absolute, drive and null names stay as they are.